Releasing staged argument objects can run Python finalisers, for example the finaliser of a str subclass that a sequence produced. Today that release happens inside the failure guard of property setters and constructors. A finaliser can then run between a C++ throw and its catch, or before a throw. The staged objects should instead be released only after the guarded call has fully ended, including its catch.

At present `set_value` declares its `staged_t<F> staged` inside the lambda it hands to `catching<int>`. In `construct`, the `VectorArgs va` lives inside the `guard` lambda, and `Callable::run` owns its own `staged_tuple`. Both are destroyed while the guard is still active, or while an exception is unwinding through the lambda. Their release can drop a reference and run arbitrary Python code. That code lands between the throw and the catch, or, if the work fails after staging, before a throw. The convert.hpp contract says staged objects must outlive the last throw.

I am moving the storage out to the caller, above the guard. `run` now takes a `staged_tuple&`. `entry` declares it before `catching`, `construct` declares both `va` and `staged` before `guard`, and `set_value` hoists `staged` before `catching<int>`. Keeping ownership inside `run` and releasing it explicitly at the end would not work, because unwinding would still destroy it in the wrong place. Every caller of `run` needs a look, since the signature changes. The comments in these places should point to `Callable::entry`.

A test should pass a sequence of str-subclass objects whose finaliser runs Python code. It should make the build or the work throw, and check that the error comes through cleanly and that the finaliser runs after the call returns.